When a list or record file is dumped to JSON, any trailing bytes after the body are recorded while the header is built, before the records. I want them recorded after the body, so the dump follows file order, and the header builder shouldn't need the reader.

Right now `FileHeaderJson` takes the `RecordReader` as well as the kind. It fills in "kind" and "version". If the reader has bytes left, it reads them from a copy and stores them hex-encoded under "trailing". Both `ListFileKind` and `RecordFileKind` call it before they set "records" or "record". So the trailing bytes go into the object ahead of the body. If our json type keeps insertion order, which I still need to confirm, the dump shows them in the wrong place. It also means the header function does two jobs.

I'll cut `FileHeaderJson` down to kind and version. I'll add a separate `AddTrailing` that keeps the same copy-and-read logic and writes nothing when `Remaining()` is zero. Both dump lambdas then call it after the body is set. The header declaration changes to match. `ReadListBody` is just a wrapper around `ReadCountedList`, and I plan to drop it, but first I need to check that nothing still calls it.

Tests should cover three things. A file with trailing bytes dumps "trailing" after the body and round-trips through `AppendTrailing`. A file with no extra bytes has no "trailing" key. The reader passed in is not advanced.